Computed channels that carry their own formula only work when the whole continuous sweep fits in the trace buffers. On a longer recording the program prints "Computed traces need the whole sweep in memory" and never computes the trace. These channels should be computed piece by piece as the data arrives, so long recordings keep their derived traces. A formula marked NOCONT should be computed once per sweep by the online analysis and then stored whole. Two smaller faults belong with this. A series that is dropped unstored should not leave its amplifier state behind. A trace placed past the 32-bit file range should not get a wrapped offset.

Today `ComputeTraces` treats every computed trace the same way. If any trace's `adcMode` is Computed and the run is `Limited`, it writes the alert and gives up. Otherwise it sets `loadedPoints` from the recorded length and calls `ComputeTraceMath_SweepReadout` on the finished sweep. That is right for trace math that reads other traces from memory. It is wrong for a channel whose stimulus record has its own `buildInstruction`, because that formula only needs the operand samples of the current chunk.

The chunk-wise path belongs in the acquisition side. The delivery code is where each operand's chunk and its position in the buffer are known. The resolver there serves `T1` and similar operands straight from the buffer at the chunk's offset. This file only has to stop treating those traces as whole-sweep work. I am adding a small predicate, `ChunkWise`, that looks at the trace for an order. A trace counts as chunk-wise when it is `delayed` (probably the NOCONT case, judging by the per-sweep math check) or when its channel's `buildInstruction` is non-empty. Traces that pass this test are left out of the "any" decision that triggers the alert, out of the `loadedPoints` reset, and out of the final `ComputeTraceMath_SweepReadout` loop. Only computed traces without an instruction still need the whole sweep, and only they still cause the alert.

I considered running the formula after the fact from the stored file instead, but that would mean re-reading the data and writing it twice. Computing per chunk keeps storage in step with recording. For NOCONT traces the online analysis fills the samples once per sweep, while the sweep is still being recorded. Nothing stores them chunk by chunk, so in `ComputeTraces` I write them out once with `StoreTraceChunk_Continuous(i, t.samples, t.loadedPoints)`. The guard is that the trace is computed, delayed and has samples. This store happens before the `Limited` check, so a NOCONT trace is written even on long runs. The count comes from `loadedPoints`, which the analysis sets, not from the recorded length.

In `CalculateInterleaveParameter_Continuous` the non-interleaved `dataOffset` is a plain `static_cast<int32_t>` of a 64-bit running offset. Past 2 GB this wraps to a nonsensical, possibly negative, position. I will clamp it to `INT32_MAX`. The trace's first write then meets the existing 2 GB stop instead of landing somewhere wrong.

In `Stored_Continuous`, when the series is not stored, the code already marks the series label and clears the store flag of the sequence. The amplifier state record, reached through `GetSeries_AmplTree(s.amplStateRef)`, keeps its store flag, so it would be kept for a series that no longer exists. I will clear it too, after checking for null, and include the amplifier tree header.

The tests should pin down three things. First, a formula channel such as `T1*2` on a run long enough to be `Limited` must produce no "need the whole sweep" alert. Every stored point must equal twice the source scaled by its ADC factor and offset, across many passes through the buffers. Second, a `T1*3;NOCONT` channel must get exactly one analysis call per sweep, must already hold the full sweep's `loadedPoints` at that call, and must store the right values. Third, existing whole-sweep computed traces should behave as before. The test setup will probably need a fixed oscilloscope time window so the online analysis sees a known page.